Opus is always sent at one fixed bit rate, and a line cannot change it. Users want a per-line OpusBitrate setting, 6000 to 510000 bit/s, with a default of 32000. That lets them trade bandwidth against voice quality. A far end's maxaveragebitrate must still cap the rate.

Today RtpSession::copyNegotiated builds our OpusSettings with a 16000 sample rate and a 16000 maximum audio rate. It then passes them to codecs::opusSettingsFor together with the peer's Opus parameters. Nothing sets the bit rate, so it is whatever OpusSettings defaults to, and there is no per-line control. The session already takes per-line choices through setters set before a call, such as setCodecs. I will add setOpusBitRate storing opusBitRate_, defaulting to codecs::kOpusDefaultBitRate, and copy it into ours.bitRate. opusSettingsFor probably lowers it to the peer's maxaveragebitrate, which keeps the cap in one place.

Other parts have to change too. LineValues needs an opusBitRate field, read from "OpusBitrate" with strtol and range-checked. Empty text gives the default. Out-of-range values or trailing text are logged and fall back to 32000. LineSlot::makeEngine then passes the value on. Tests should cover both sides. The reader should return the default, an accepted value, and bad inputs logged and replaced. The session should send at the line's rate, or at a lower maxaveragebitrate, measured from the mean payload size.